The viewer thread re-runs Tcl stub initialisation and the quenz package init, and both rewrite the process-wide stub table pointers. The host thread reads those pointers as it starts waiting for the viewer. This is an unsynchronised write/read across threads, which race checkers flag and which can misbehave. The writes and the host's reads should be properly ordered.

Today viewer_main creates its interpreter and calls Tcl_InitStubs with "8.4" and no exact match, only to refuse a Tcl older than 8.4. Later, if earlier steps succeeded, it calls Quenz_Init. Both of these store the global stub table pointers again. The values are the same ones the process already holds, but they are still plain stores. The host thread reads those pointers concurrently as it begins waiting, so the two threads race on them. The file already has a `mutex` that the host side waits under. The simplest fix is to do both calls while holding that mutex, so the stores and the host's reads are serialised. I would rather not restructure the calls or skip stub init, because the version refusal still matters.

I keep the result of Tcl_InitStubs in a bool so the unlock happens before any failure path. fail() and Tcl_ExitThread should then never run with the lock held. The lock around Quenz_Init is likewise released before the rc check. I still need to check that the host side really reads the stub pointers only while holding this same mutex, and that nothing in Quenz_Init takes the mutex itself, which would deadlock. A test should run the viewer start under a thread race detector and expect no report on the stub pointers. It should also confirm that a failing init still exits cleanly.